The element scan is slow on the many short lines that hold a 'Q' or an 'H' that begins no marker. Each line is searched once for the level-2 element marker and once more for the inline-chains or branch marker. Both searches restart at every stray anchor byte, and on a line of a few dozen bytes that costs more than the line is worth. I want short lines scanned faster with exactly the same results: a false anchor must never hide a real marker behind it, and inline chains must still win over a branch marker that comes before them.

Today handleElementScan calls findMarker for Level2ElementMarker and then, if the line is not a marker line, calls findPreferred for InlineChainsMarker with BranchMarker as the fallback. Both walk the line by calling memchr for the anchor byte, testing standsAt there, and calling memchr again from the next byte. Most lines hold no "{{{QZK " at all, but many hold an 'H' that belongs to no marker. On a short line, that chain of memchr calls costs more than noting every place of the byte once. The file already has bytePlaces and findByte, which mask a single byte in a text of at most MaskedTextSize bytes. Using them here would mean two passes over the line, one per anchor byte.

I plan to add bytesPlaces, templated on the anchor bytes, which loads each 16-byte block once and builds one mask per byte. With SSE2 it steps through whole blocks. For a ragged end it loads the 16 bytes that end the text, shifts right past the part it has already counted, and shifts left to the right offset. This is why a text must be at least 16 bytes, and handleElementScan notes places only when the size lies between 16 and MaskedTextSize. Without SSE2 a plain per-byte loop does the same work. Two new functions, findMarkerIn and findPreferredIn, then step through a mask with ctz and clear its lowest bit each time.

findPreferredIn returns at once when the preferred marker stands at a place. Otherwise it keeps the first place where the fallback stands and goes on looking. This keeps the rule that inline chains win even over a branch marker before them. It takes BranchMarker's places yet tests InlineChainsMarker at them, so it assumes both markers share an anchor byte. firstAnchorPlace suggests they do, but I still need to check that. Lines shorter than 16 bytes, or longer than MaskedTextSize, keep the memchr path.

A test should feed a short line with a stray 'Q' and "{{{QZ" before a real element marker, sized so the marker falls in the overlapping last block. It needs a short branch line with stray 'H's, and lines of 60 'Q's or 'H's before a marker to cover the long path. It also needs a branch line carrying INLINE_CHAINS after its branch marker, and it must check that the states and output stay the same.